When the history tab cannot read a contract's quote file, it currently shows an empty history. That looks the same as a contract with no days. The read failure should be reported to the user with the file path and the reason, so that a broken or unreadable quote file is not mistaken for missing data.

Today HistoryTab::Load sets history_ to an empty ContractHistory when no contract is chosen. Otherwise it assigns whatever LoadContractHistory returns. That struct carries a failed flag and an error text, and the tab never checks either of them. The chart and the table then draw nothing, and the user cannot tell a read error from a contract without days. LoadContractHistory is moving to return a common::Result, as the CLI and tests now use it, and the struct probably drops those fields. So the tab has to change anyway.

I will start history_ as an empty history for the symbol and contract. I will replace it only when the result succeeds. On failure I keep the empty history so the chart and table still get cleared, and I report through host_.ShowStatus. The message joins storage::QuotePath of the folder and symbol, the kFileCannotBeRead text and the Reason, which matches how the CLI names the file. That needs the storage/store.h include. An empty contract still skips the load entirely. A test should check that a failed load shows the status and leaves no days.